The relay tests' join helper can report that clients have read everything of a joining when they have not. Every join uses the same end marker, so a client already holding a copy from an earlier join (the steady clients in the stuck-peers case) stops at that stale copy. Callers also index into the returned clients without checking that join produced as many as asked, so a failed connect can run off the end of the vector instead of failing cleanly. Lastly, the parrot stop/continue case sits in the table as a permanently disabled row; it should be a note rather than an entry.

Today join connects n clients, has each one send a byte and wait for its copy, and then has the last client write "<joined>". Every client then reads until it sees "<joined>". The marker is one fixed string for every call. That is fine for a single join, but several cases call join more than once on the same clients. relay_stuck_peers joins two steady clients, then joins the stuck peers on their own, then calls join(port, 0, std::move(steady)) so the steady clients read past the peers' joining.

The peers' join already broadcast a "<joined>" that the relay also delivers to the steady clients. Nobody has consumed it on the steady side when the follow-up join runs. So read_until on a steady client returns at that earlier copy, not at the marker just written, and the steady clients are left with the rest of the peers' traffic and their own marker unread. The check that follows is meant to start from a clean stream, and it doesn't. The same thing can happen at the later join(port, 1, std::move(steady)).

The cleanest fix is to make each join's marker unique, so reading until it means reading past everything that came before it. A function-local static counter folded into the text ("<joined N>") does that with no change to any caller. The counter never resets, so markers stay distinct across cases in one process. Draining stale markers explicitly, or having callers pass a marker in, would push knowledge of earlier joins onto every call site. A distinct marker makes the helper correct by itself. Matching is still on substrings, but "<joined 1>" is not a substring of "<joined 12>" because of the closing bracket, so no prefix collisions arise.

The second issue is sizes. Inside join, a failed connect is reported with a non-fatal expectation, so join can probably hand back fewer clients than asked for; that branch still needs a look. Callers then do steady[2], c[0]/c[1] and clients.back() as if the count were guaranteed, which would be out of bounds after a failure. I'll add ASSERT_EQ on the returned size right after each join whose result is indexed: 2 for the first steady join and for the stop/continue pair, 3 after the final steady join, 1 before the backlog loop, and 256 for FullTable. The failure then stops the case with a clear message instead of undefined behaviour. relay_stuck_peers returns void, so ASSERT works there.

One edge case I'm leaving alone: join(port, 0, {}) would call back() on an empty vector. No caller does that, and the n=0 call always passes existing clients.

The parrot StopContinue row is currently listed under a DISABLED_ name with a comment explaining the gap caused by a short send being ignored. I'll drop the row and keep the explanation as a comment saying why there is no such case, so the table only holds rows that run. To confirm all this, the stuck-peers case should pass reliably, with the steady clients reading past their own marker. The final "served" exchange should also arrive on steady[0] with no leftover bytes ahead of it.